Tall design-matrix products (few columns, many rows) are slow inside sampling. Once they pass the parallel size they run as row-major products on the pool, and the backward pass adds per-block partial products. That pool work competes with chains that already hold the cores. Each evaluator also makes its own column-major copy of small matrices. Tall products should take the fast single-pass path at any length. The column copy should be made once per binding and shared, results should stay bit-identical across calls, and the bound payloads should still be read in place.

Today `MatVecPlan` decides by size alone. A product with at least `kParallelMatVecElements` values is `blocked`: it runs forward by row blocks and backward by column blocks when wide. Tall matrices take the backward pass through `partials_`, summed in block order. Anything smaller becomes `by_columns` over a column-major copy that each evaluator builds in `column_copies_`. For a tall regression matrix this means the large case loses the fused linear-predictor path, where one pass over the rows serves both the product and the observation term. It also means paying for pool scheduling that probably just contends with the chains.

I'll make the split by shape instead. `by_columns` becomes `cols < kColumnBlockThreshold`, and `blocked` applies only to the remaining wide, large matrices, which always run backward by column blocks. That removes `backward_by_columns`, the partials offset and the `partials_` buffer entirely. I'm reordering the plan fields to match.

The copy for large tall matrices could be huge, so it moves onto the binding as a lazily built, lock-guarded `column_major()` that every evaluator shares. The first call allocates it and later calls must not.

In `ObsPlan` I'll add a `swept` flag. It records that a forward pass already took the term's backward at adjoint 1, block by block, so the backward pass can skip that work unless the term's adjoint differs.

The in-place test needs adjusting. It should call once to warm the copy, then check that the second call allocates less than the matrix size and returns a bit-identical log density.